The work of running a statement and exporting a result is tied to the main window. It runs through run objects that the window owns and finishes on the window's thread. Because of that, the window carries the logic for starting, stopping and finishing work, holding connections and asking for logins. None of it can be driven or tested without the user interface. That work should live in a control layer of its own that the window only calls into. The server tests for stopping a run or cancelling an export against a silent or stopped backend should keep proving the same behaviour through that layer.

Today the PostgreSQL test builds a QueryRun on the stack, passing the database, the statement, a null login prompt, the kept connection and a completion callback. It calls stop(), waits for the flag, then takes the Outcome and expects Stopped with a connection still attached. The export test builds an ExportRun with a null second argument, calls start(), cancel() and wait(), then checks wasCancelled() and that there is no failure. The window does the same thing with m_run and m_export, plus grid handling and login plumbing. I am moving this into a control directory: tasks that a workbench owns and drives.

In the new shape, the tasks are shared objects. The workbench keeps them in shared pointers and can abandon a run on destruction while the run finishes on its own, so the tests should create them with make_shared too. A QueryTask no longer takes its callback in the constructor. start() takes two arguments, and the test passes an empty first one and the completion lambda second. stop() becomes cancel(), in line with the export. An ExportTask needs a ConnectionLease in place of the null pointer, so the test hands it a fresh one. I'll include the control headers and drop the old export/exportrun.h and query/queryrun.h. The MariaDB cancel test needs the same edit.

The tests must still pin down that cancelling a run waiting on a stopped server ends it as Stopped while keeping its connection, so the run is interrupted and not abandoned. They must also pin down that cancelling an export leaves the target file as "previous export\n", with no failure reported. The half-second wait still matters because the cancel has to land while the task is waiting on the server. The 60-second QTRY timeout stays unchanged.